Start-up is slower than it needs to be. The app reads all of its reference data first and only then reads the main window's UI file, one after the other, before the window can appear. These two jobs do not depend on each other, so they should overlap.

Error reporting must stay as it is. Any warning from reading the data still has to appear as a dialog, but only once the reading has finished, never partway through it. A fatal problem must still end the program after its dialog. A broken downloaded data set must still give way to the installed one.

Today the `MyApp` constructor starts with three things in order: it calls `install_error_dialogs()`, then `load_reference_data()`, then `fatal` if the result isn't `RC_OK`. Only after the constructor returns does `main` (and `run_child`) call `SurveyWindow::create`, which reads the glade file. The UI file has to be read on the main thread because it builds GTK objects. So the thing to move onto a worker thread is the data reading. To allow this, I split a `SurveyWindow::read_ui()` out of `create`. `create` then takes an optional builder, and `MyApp` takes an optional `meanwhile` callback that runs on the main thread while a `std::thread` calls `load_reference_data()`. Without a callback, the old sequential path stays.

The difficulty is the error hook. The reader would otherwise pop dialogs from the wrong thread. So in `load_beside` I install a hook that only queues each report under a mutex. For a fatal report it sets a flag, notifies, and then parks the reader forever with a wait whose predicate is always false. That way the reader never returns into code that assumes `fatal` didn't return.

The main thread runs `meanwhile`, then waits for either `done` or the fatal flag and copies the queue. Only then does it call `install_error_dialogs()` and replay each report through a new `show_error_message`, which calls the current display hook. On a fatal report I detach the parked reader and exit with `exit_status_for(RC_ERROR)`. The dialog path probably exits on its own for fatal reports, so that exit is a backstop. Otherwise I join the reader and return its result. Callers pass the builder on to `create`. When surveys are restored instead, the builder simply goes unused.

A test should pin down three things. First, `meanwhile` runs and sees no dialog shown while reading is under way. Second, a corrupt downloaded `habitatregion.csv` still leaves `loaded_data_dir` at the installed directory. Third, exactly one dialog mentioning "habitatregion.csv line 2" shows afterwards, on the test's thread.